The C++ sources wrap lines inconsistently. Some run well past the column width used elsewhere, while others, such as function signatures and lambda calls, are broken early for no reason. Short switch cases are sometimes spread over several lines. This makes the code uneven to read and adds noise to unrelated edits. The whole codebase, including the tests, fuzz harnesses and Python bindings, should follow one formatting style of about 120 columns, with no change in behaviour.

In this file, `check_failure` has its parameter list broken after `data`, even though `std::size_t start` fits on the first line within the width. The `PacketError::Kind::Io` case takes three lines for one check and a `break`. In `reference_attempts`, the `FUZZ_CHECK` that compares `rewritten` against `data` at `start` runs past the limit as a single line. The cause is probably that the code was wrapped by hand at different times rather than by one tool. The same pattern likely appears across the project: export-layout tests, `copy_column`, `append_csv_row` in both its declaration and its definition, `BufferedReader::start`, `Port::state`, and the Python glue.

I want to run the formatter over everything in one pass rather than fix lines by hand, so that the result can be reproduced and future edits stay consistent. The rules I expect it to apply are these. It joins lines up to the width. It breaks overlong calls right after the opening parenthesis, as with the `FUZZ_CHECK` here. It puts short case labels on one line. It keeps the `AssertFail` case on several lines because that case, though it too holds a single check and a `break`, would not fit within the width on one line. Aggregate initializers like `catalogue_def` probably end up with one element per line. Declarations and definitions such as `append_csv_row` have to change together so they keep matching. Nothing may change in meaning. The check is that everything still builds and the existing unit tests and fuzz checks behave as before. A second formatter run should then report no further changes.